Three print test files each set up the same terminal fixture by hand: a temp record store, a manual clock fixed at the same evening time, all services registered, and a print queue whose sent and failed jobs are recorded. Each copy records failures in its own shape. I want one shared fixture that all three use, so a change to queue setup only has to be made once.

Today this file defines its own Terminal struct. It opens a RecordStore in a TempDir, runs a ManualClock at kNow, points an ApiManager at an unreachable local URL, calls addAllServices and runReadySteps, adds the PrintQueue, and connects jobSent and jobFailed. Failures go into a Failure struct holding job, printer, title and reason, and the destructor flushes the store. The bill/shift test file and the network/USB test file repeat this almost line for line. They differ in how a failure is stored: a bare reason string in one, an id and reason pair in the other. The Queue copy also has a settled() helper. Each file also defines the same fixed kNow.

I will move all of this into a shared test header, with one fixture and one constant for the print time. This file's Failure record is the richest of the three, so the shared fixture should keep it. The other files then read .reason and .job instead of .first and .second, and the shared fixture has to carry settled() for the queue tests. The signed-in bill/shift terminal still needs a printer address, so it inherits from the fixture instead of aliasing it. Here a plain alias is enough. The tests should behave as before: the same jobs are sent or fail, and failure reasons are reported the same way.